When moving many files across file systems, each finished file today costs its own journal write, and the sources go one at a time. Many moves that finish together should reach the journal as one write, and a crash mid-way must still leave a journal the reader can use.

Today writeLine does one ::write per line, appending '\n' to the line first. The comment explains why: a line is in the file whole, or, after a crash, cut off at its end, where the reader drops it. The move loop is starting to batch cross-file-system moves, leaving sources for a batch to remove later, and it will finish many files at the same moment. Writing their lines one at a time means many small writes. I want the journal to gather these lines and send them together. So writeLine appends to a held buffer and flushes at once unless holding is on. A new release() does the single write and clears the buffer. The crash property still holds, because the file ends in whole lines or in one cut-off line, which the reader drops.

I keep the guards inside release: m_fd < 0 or m_failed skips the write but still clears the buffer. release also turns holding off, so a forgotten release cannot swallow later lines. close() must call release first, so held lines reach the file before fdatasync and the good result. A test should use QUORVANE_KILL_AT to SIGKILL the run in the middle of a file during a batch. The journal must then parse, with only whole lines kept.